The broker login storm test, which checks that the main thread keeps its pace while 220 logins are checked, is unreliable on busy machines. It judges the pace only by wall-clock gaps between timer ticks, so other work on the machine stretches those gaps. To cope, the bound is loosened to at least 150 ms whenever the idle baseline looks slow. On a loaded machine the test then proves little, and it can still fail for reasons unrelated to the broker. The test should reliably catch the main thread being held by login checks, however loaded the machine is.

Today the test runs a 5 ms PreciseTimer and records the longest wall-clock gap between ticks. It first does this for 3000 ms with the broker idle, then during the storm of 20 wrong and 200 right logins. The idle gap sets the bound: 50 ms if the idle gap is under 20 ms, otherwise the larger of 150 ms and the idle gap plus 50. On a quiet machine that is a good check. On a loaded one the bound drifts upward, so a main thread held for over 100 ms by password checks could pass. The idle sample also cannot predict the load during the storm, so a load spike there can still break the bound.

The root problem is that a wall-clock gap mixes two things: time the main thread spent working, and time the scheduler gave to other processes. Only the first says whether login checks ran on the main thread. So I want to measure the main thread's own CPU time as well. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. In the timer callback I'll track the longest CPU time between two ticks, as longestBusy next to longestGap. Another process taking the core stretches the gap but not the busy time. Running a password check inside a tick inflates both.

The busy measure alone has a blind spot. A thread blocked on a lock or waiting synchronously for a worker uses no CPU, so being held that way would not show up. So I keep the wall-clock check, but only when the idle baseline shows a quiet machine, an idle gap under 10 ms, and then with a fixed 50 ms bound. The busy check, under 50 ms, always applies. That drops the widening formula entirely. A loaded machine still gets the CPU-time check, and a quiet one gets both.

The edge cases are in the bookkeeping. lastCpu has to be reset from the current thread CPU time each time lastTick is reset: at declaration, before the idle phase, and before the storm phase. Otherwise the first tick would count the setup work as busy time. longestBusy must be reset after the idle phase, just like longestGap and mostRunning. The helper truncates to whole milliseconds, which is fine against a 50 ms bound. clock_gettime with a per-thread clock is POSIX, so whether the test target builds on every platform the project supports still needs a look. The comment over the idle phase should say the clock can't measure the pace on a loaded machine, only the thread's own working time can. The summary printf should report the busy figure too, so a failing or slow run can be read from the log.

Load also shows up elsewhere. The test client's next() helper waits 3000 ms by default for a packet while pumping the event loop. A loaded machine running password checks can exceed that, and the test would fail on a timeout that says nothing about the broker. I'll raise the default to 15000 ms and note why in its comment. A real hang still fails, just later.

The assertions should pin down what matters. All 200 right logins get return code 0 and the 20 wrong ones get 5, with no other codes. The main thread's working time between ticks stays under 50 ms, and its wall-clock pace does too when the machine is quiet. The running check count reaches LoginChecks::MaxRunning. The subscriber is never silent for 500 ms or more.